The test suite is meant to build and run on Windows, but the ReadFileText test includes a named-pipe case that calls mkfifo. Windows has no such call, so the test will not compile there. The other cases, including the folder and link cases, should keep running on every platform.

ReadFileText runs a table of cases. Each case has a name, a setup lambda that prepares a path, and an expected result. For "missing", "a folder", "a pipe" and "a link to a folder", the expected result is std::nullopt, so each must be reported as an IO error. The pipe case creates a FIFO with ::mkfifo. That call exists only on POSIX, and Windows has no named pipes in the file system.

The simplest fix is to wrap just that one table entry in #ifndef _WIN32 with a short comment saying why. That leaves the rest of the table untouched on all platforms. I prefer this to skipping the whole test or splitting the table, because the other cases still mean something on Windows. The include that brings in mkfifo probably needs the same guard and is worth a check. The config tests use mkfifo and chmod in the same way and get the same treatment.